The fake JVM used in tests can only make normal thread attaches fail. Daemon attaches always succeed. So we cannot check how the thumbnail renderer behaves when its daemon attach is refused. Test scripts need a way to make daemon attaches fail and leave normal ones working.

Right now the test VM's `attach` returns `JNI_ERR` only when the call is non-daemon and `attachFails` is set. `AttachCurrentThreadAsDaemon` cannot be made to fail. The thumbnail render path attaches as a daemon, so the "thread not attached" branch in `beginRenderRequest` never runs under test. I'll add a separate script flag, parsed from its own directive, and have `attach` pick the flag that matches the kind of call. I'm not widening "attach=fail" to cover both kinds. Keeping them independent lets a test fail one kind and prove the other still works, and existing tests that rely on daemon attaches succeeding keep their meaning.

The test in this file pins that down. With only the daemon failure scripted, on a fresh thread the daemon attach returns `JNI_ERR`, then a normal attach returns `JNI_OK` and detach succeeds. It is the mirror of the existing non-daemon test. `beginRenderRequest` is also getting reworked so a failed attach still reaches the missing-method report, and a server test should check that outcome.